When the alarm sound can't play, today's code swallows the failure silently, so nobody can tell why a watch stayed quiet. The main window's handlers also reach the settings window through its global instance. A sound failure should still never interrupt the watch, but it should leave a line in the log saying why. The main window should consistently use its own access to the settings window.

Right now `playAlarm` wraps the stop, clear, set-file and play calls on `MediaPlayer1` in a catch-all that does nothing. The comment says every failure is swallowed. The watch keeps running, which is the point, but a missing or broken sound file leaves no trace. I'll catch `std::exception` instead, and log "The alarm could not play: " plus the `what()` text through `Logme`, converted with `fromLocal8Bit`. The comment will say the failure is logged and goes no further. I prefer this over keeping `catch (...)` with a generic log line because the message is what makes the log useful. It matches how the skin loader handles clearing the player. One catch: anything thrown that isn't a `std::exception` will now escape `playAlarm`. I should check that the player only throws standard exceptions.

In the same file, `AdjusterHandRecipientChange` and `AdjusterHandChange` read `Form2->CheckBox6`. That is the global, while the timer code elsewhere is moving to `editor()`. I'll switch both so the main window never touches the global. A test should make the player throw and then check two things: `playAlarm` returns normally, and the log holds the error text.